A text with a huge number of faulty rows makes the diagnostics grow without limit: every fault and warning is kept and listed, so millions of bad rows can exhaust memory. The first thousand faults and thousand warnings should be listed, and the rest counted and reported as not listed, in text and JSON output.

Right now recordFault appends a Fault to error.faults every time, and warn appends a Warning every time, so both lists grow with the input. I want to cap each list at kListedLimit (1000). Beyond that, warn just bumps unlistedWarnings. recordFault still sets errorNumber and errorPosition, because the error record has to follow every fault. It returns a reference, so past the limit I hand back a scratch Fault member that callers can write into harmlessly. I keep a separate faultCount for all faults, listed or not. The reader currently compares error.faults.size() before and after placing a row. That would stop seeing new faults once the list is full, so it has to compare faultCount instead.

The edge cases are the code paths that touch faults.back(). Once faults go unlisted, the last listed fault is no longer the newest one, so addPosition must not move its position. For the same reason the reader's stop-position note should be skipped, and the record check that errorNumber equals the last fault's number has to stand down. The totals have to reach the user too: as JSON fields and as a one-line text summary. A test should feed about 1500 faulty row pairs. It should then check that exactly 1000 faults and 1000 warnings are listed, that the unlisted counts come out right, that errorNumber still reflects the latest fault, and that the summary line appears in the text output.